When a status message contains text that looks like HTML, such as a value holding tags like <b> or <img>, the status bar tool tip renders it as rich text. The user then sees bold text or a broken image instead of the characters that were actually in the data. The tool tip should show the message exactly as written, line breaks included.

SetStatusText puts a one-line copy on the StatusBar1 label, with newlines and carriage returns turned into spaces. It passes the raw text to setToolTip. Qt decides per tool tip whether the text might be rich text, so data with angle brackets gets interpreted. The fix is to convert the text with Qt::convertFromPlainText before it becomes the tool tip. That escapes the markup, keeps the line breaks, and always yields HTML, so the result is predictable. I keep the panel text as it is and keep emitting StatusTextSet with the raw text.

The test fixture's statusBarText helper now reads the tool tip back raw, and that would no longer match. It needs to render the tool tip the way Qt would: as HTML when Qt::mightBeRichText says so, otherwise as plain text. It then takes toPlainText, checks that the panel equals that text with newlines flattened, and returns it. A new test should set text with <b>, <img> and <i> across two lines and check that it comes back unchanged. Other tests that use the helper should keep passing, but they are worth a check.